Stack walks in crash reports sometimes keep a bogus frame found by scanning the stack, when the tables, applied to it, read a zero where its caller's return address should be. That zero is taken as the outermost frame, so a stale word passes as a real caller. Such frames should be rejected so reports show true call chains.

When the walker finds a frame without the tables, from a return address on the stack, tablesGoOnFrom keeps it only if unwindStep goes on from it to a plausible caller that is exact or a return address, or if the step reports End. Today a caller whose pc is zero also counts, as if it were the outermost frame. That is the loophole. A stale word's frame, laid over the wrong part of the stack, most often reads a zero where its return address should be. Real outermost frames say so in their tables, and those already arrive as UnwindStep::End. So I drop the zero-pc case and leave the End and exact branches as they are, rather than trying to guess from the layout which zeros are genuine.

The edge case is a real frame whose caller slot truly holds zero without the tables saying End. That frame is now rejected, and the walk stops one frame earlier, which I accept. The crash tests now wait until the program's GUI thread sits idle in its event loop before they capture. That is probably so the stack being walked is the steady one that the clerk sees. A test should pin down that a scanned candidate whose unwound pc is zero is not taken as a frame.